With in-place editing and hot tracking now present, the tree can keep pointers to nodes that have already been freed, such as the hot node, the last search hit and the node awaiting a mouse check. The editor also stays put when columns are resized or the tree scrolls. Freed nodes should never be referenced again, and the editor should follow its cell.

DoFreeNode already nulls FLastStructureChangeNode and FDropTargetNode before FreeNodeMemory, but it knows nothing about the newer fields FCurrentHotNode, FLastSearchNode and FCheckNode. If a node is freed while hot, or while it is the last incremental-search match, or between a mouse-down on its checkbox and the mouse-up, later code would dereference freed memory. For FCheckNode I also clear tsMouseCheckPending, since a pending check with no node makes no sense. This is the same pattern Clear uses, so the per-node path and the bulk path stay consistent.

Separately, the editor's bounds are set once in DoEdit via UpdateEditBounds. Column resizing and scrolling move the edited cell, so DoColumnResize and DoScroll should call UpdateEditBounds before firing their events. UpdateEditBounds probably has to do nothing safely when no edit is running. Tests should free the hot node, the check node and the search node and then confirm the fields are null. Another test should resize the edited column and check that the editor geometry follows.